The sweep tool's sources, meaning its results writer, run planning, command-line driver and end-to-end tests, have many lines that run past the project's column limit. Wrapping is also inconsistent from file to file. This makes the code awkward to read and review side by side, and it makes any automatic format check fail. I want these files brought into line with the project's formatting rules, including the order of includes in the test file. Nothing the tool writes may change: the tables, the chart scripts and the messages must stay byte for byte the same.

In the results writer, the code builds each row of simulations.tsv and the scenarios table as one long chain of stream insertions. The gnuplot scripts for the epidemic curves and the attack-rate chart are built the same way. Many of those chains, and several function signatures such as simulations_table and write_results, run well past the column limit the rest of the project follows. The same is true in the run-planning file (list_runs, sweep_identity, claim_output, prepare_run, write_task_list) and in the driver's argument checks. In the test file, gtest/gtest.h is included ahead of fcntl.h, which breaks the sorted include order the formatter expects.

There is no behaviour to fix here. These lines simply drift from the configured style. The sensible remedy is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would give yet another layout the next format pass would undo. A mechanical pass gives one canonical shape, and later edits to these files stay free of formatting noise. I will keep the pass to these files so the scope is clear.

The parts to watch are where reflowing can change meaning, and with this code that comes down to string literals and operator chains. In curves_chart, the comment line about the band from the fewest to the most gets split into two adjacent literals, "…to the " and "most.\n". Adjacent literals join at compile time, so the text is unchanged as long as the trailing space stays on the first piece. I will check that it does. The header in attack_chart only moves its break points between insertions, and the literals themselves stay whole. The row chains in simulations_table and scenarios_table are rewrapped, but the order of insertions is the same, so the tab-separated columns come out in the same order. The call to std::replace_if in cell keeps the same lambda and the same replacement character. Only its line breaks move.

The include reordering needs one look. fcntl.h, gtest, signal.h and sys/file.h are independent system and library headers, so sorting them alphabetically should not change what compiles. I will still build the test to confirm. In the driver, some single-statement if bodies move onto their own line without braces, such as the positive_int check, the --program value check and the refusal when a program is not found. Each stays a single statement, so control flow is unchanged. The same holds for the range-for over leftover files in prepare_run and for the loop that fills inputs.

Nothing else in the code has to change, since every identifier, signature and literal keeps its meaning. If the project has a format-check step, these files should now pass it. That is the practical reason for doing this as one pass rather than piecemeal.

The existing end-to-end tests are what pin this down. They compare each sweep run against a run by hand on the same files. They check the start of the header and of the first row of simulations.tsv, and they check that a threshold of 2 gives "no" for school closing. If any literal or insertion order had shifted, those comparisons would catch it. The chart scripts are covered less tightly, so I will also run a sweep with charts on and diff the generated .gp files against ones made before the change. Beyond that, the whole suite should build and pass unchanged.